"Import Empty Bank" does not import a real bank. The empty-bank resource ("E3X" 203) is 11 265 bytes of zeros with only the identification text and the name written in, at bytes 16–31 and 76–91. That is enough for Korrin's own import but it is not a complete bank. The imported empty bank should be a complete bank with no presets or samples, laid out as a sampler loads it and of its real length (11 123 bytes), still named EMPTY BANK.

Today `emptyBankTemplate()` allocates `kEmptyBankSize` (11 265) zero bytes. It copies `kBankIdentification` to offset 0 and `kEmptyBankName` to offsets 16 and 76. The comment says nothing else is read, and that holds only for our own importer. Everything a sampler expects in a bank header and its tables is left as zeros, and the length is not the length of a real empty bank.

Rather than writing more fields into that zero buffer here, I want one place that knows how an empty bank is laid out. The project is gaining a bank layout header, and creating a new bank from WAV files probably starts from the same empty bank. So I include `esifs/bank_layout.h` and let `MakeEmptyBank(kEmptyBankName, bank.data())` fill a buffer of `kEmptyBankSize`. That size now comes from the layout header, and the local 11 265 constant goes away. Two hand-written copies of the layout would drift apart; one builder cannot. The name keeps its 16-character padded form, "EMPTY BANK     X", and is still shown as EMPTY BANK.

`kBankIdentification` no longer belongs to the empty bank. It is still needed beside `kFloppyIdentification` and `kFloppyBankName` for the floppy template, so it moves down next to them rather than being deleted. I still need to check whether `<cstring>` is used elsewhere in this file. The fault-injection tests gain a new-bank operation that goes through import, with import's messages and the same File Index Reference rule. A test here should pin that the template's length is 11 123 and that it matches the layout builder's output byte for byte, name included.